Closing the main window during a conversion should end the converter and every helper process it started, not only the converter itself. Today the tests cannot show this, and each test file builds its own window. Tests need one shared way to open the window inside a test's private environment, with TEMP pointing at that environment's temporary folder, and a way to check that the whole converter process tree is gone.

Right now TestConversionRun keeps its own makeForm helper to build a Form1 from a TestEnvironment, and other end-to-end tests will need the same thing. So I am moving this into TestEnvironment as showWindow(). It shows the window offscreen, waits until it is exposed, and returns null if it never is, so a test can fail cleanly instead of driving a window that was never shown. It also sets TEMP to the environment's private temporary folder from that point on, so the window and any converter it launches inherit it and nothing of the user's is touched. Some of the test file's other local helpers, makeBook included, move into shared support code too.

processGone only answers for a single pid. ebook-convert starts helpers of its own, such as its browser engine, so a test that waits only for the converter's pid can pass while those helpers are still running. processFamily(pid) should return every process that has not ended, using processGone's rule, among the pid itself, the members of the process group it leads, and all of its descendants at any depth. Zombies count as ended, since a grandchild is not ours to reap. Form1's destructor also has to delete m_conversion, so that a run stops while the list and the bar it uses still exist, even if the window is destroyed without being closed. The test, now data-driven, should pin down that once the window goes away, the converter's process family ends up empty.